The test and source files are formatted inconsistently. Include blocks are out of alphabetical order, stray blank lines sit inside namespaces and classes, and long initializer lists and one-line function bodies don't follow a single style. The code should match one consistent formatting style across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this rate store test file the includes list "support/sample_data.h" before "support/qt_printers.h", which breaks alphabetical order. There is an empty line right after the opening of the anonymous namespace, and another blank line before the RateStoreTest members. The damaged-cache table packs several QVariant entries onto each line. None of this affects behaviour. It just doesn't match the layout the other files are moving to: sorted includes, no doubled blank lines, and long braced lists wrapped across lines. I will reformat only. Every entry in the damaged array stays the same and keeps its order, including the raw three-byte QByteArray with its explicit length and the comment on the string-not-bytes case.

The same sweep covers other files. Their include blocks get sorted, one-line function bodies get expanded, and long calls and initializers get wrapped at the column limit. I won't reorder test cases or change expectations anywhere. The guard for all of this is the existing test suite, which should pass unchanged. In particular, DamagedCacheIsIgnoredSilently should still iterate over the same seven damaged values.